When the side-menu demo runs, it writes colour texts into the rows' colour lists, but each list's highlighted entry does not follow. If a user had picked "05 cyan" before, the list still sits there after the demo writes "03 yellow" or puts the prompt back. Pressing Down then jumps from the old pick instead of the shown text. The list position should always match the text the demo leaves in the box.

As I read the symptom, the demo probably sets only the combo's edit text, perhaps through the line edit, and never touches the current index. So currentIndex stays wherever the user last left it. The text looks right, but keyboard navigation works from a stale position. The fix belongs where the demo writes a row's colour text. If the text matches a list entry, that entry should become current. If it is the prompt, which is not in the list, the index should go to -1 while the prompt text stays visible. Calling setCurrentIndex alone would not work, because the prompt and free-typed text have no entry. Setting only the text is the present bug. So I need a helper that does both, and I should check whether other writers of combo text share the same path.

The new test in TestSideMenu pins this down. It moves Combo[0] to "05 cyan" with five Down presses and starts the run. After four ticks the combo should read "03 yellow" at index 2. At the end it should read Prompt with index -1, and one Down press should then land on "01 red". The existing userEditsDuringRun test must keep passing.